The C++ test sources do not match the project's formatting style, and each file follows its own habits. Some put function opening braces on the same line and others on their own line. Trailing comments are padded with one, two or three spaces. Some lines run past the column limit while others are wrapped early.

The test files should be formatted consistently with the rest of the codebase, with no change to what any test checks. This matters because style-only noise in future edits hides real changes and makes review harder.

This file is a table-driven test suite for the cjson bindings. A small helper, `expect_cases`, builds a fresh `JsonState` for each case, runs the Lua snippet, and compares the result with the expected description. For cases whose expected text starts with "error: ", it treats that text specially. The `EncodeNumbers`, `DecodeNumbers` and `DecodeErrors` tests feed tables of `Case` into it, while the sparse-ratio overflow test builds its own `JsonState` and checks a single result directly.

Functionally the file is fine. The problem is layout. Functions and `TEST` bodies open their brace on the same line as the signature, trailing comments are separated by two spaces, the namespace closer uses `}  // namespace`, and two error cases in `DecodeErrors` run well beyond the line width the rest of the project uses. The sibling test files have the same drift, each in a slightly different way, so the goal is one consistent style across all of them.

The rules I'm applying:
- Function and `TEST` bodies get their opening brace on its own line.
- Trailing comments get exactly one space before `//`. Where several consecutive lines carry trailing comments, as in the binary-numeral table of the dialect tests, those comments align to a common column.
- Lines stay within the column limit.
- Short loops may sit on one line.
- Aggregate initializers that don't fit get one element per line.

I'd rather run the project's formatter over every affected file than hand-edit this one. That keeps the result reproducible and stops the style drifting again. It also means the neighbouring test files get reformatted together with this one.

The main edge case is string literals. The two long `DecodeErrors` entries can't be shortened without changing the expected messages, and splitting a literal into adjacent pieces would only be cosmetic risk. So the break goes after the comma between the Lua code and the expected text, with the message on a continuation line aligned under the Lua code, one column inside the opening brace. Every literal stays byte-for-byte identical. That matters because `expect_cases` compares against the text after "error: ", so a stray change to spacing inside a string would quietly change what is asserted.

The same care applies to the comments that explain intent, such as "integers stay exact", "single-precision rounding first", "rounds into the range" and "underflows to 0.0, which is integral". They keep their wording and only lose the extra space.

Nothing else in the file should change:
- No case is added, removed or reordered.
- The `Case` struct and helper logic are untouched.
- The `sizeof cases / sizeof cases[0]` counts stay as they are.

Since no test is added, what pins this down is that the suite compiles and every test behaves exactly as before. A whitespace-insensitive comparison of the file before and after should show no difference in tokens. Running the formatter in check mode afterwards should report these files as clean.